A second running instance of the program, which cannot write the shared watchlist folder because another instance holds it, still performs the whole ranking download before failing or writing anyway. It should be refused before any network request is made, with the usual "folder in use" message. The file that holds the watchlist should be left untouched. The instance that holds the folder should keep working as before. The command-line ranking command should also report clearly when a watchlist could not be written, rather than failing silently.

Right now downloadRanking does everything in one place. It validates the choices, checks that the output watchlist exists, and fetches the page. Then it builds "code name" lines from the master list, writes them with writeLineFile to the watchlist file, and selects the watchlist. It takes Watchlists and ProgramFolder directly, so it never passes through the workspace's store lock. A second instance therefore hits the network for nothing and can even write a file it does not own. The cause is that writing is buried in the download layer.

I'll narrow this function to fetchRanking. It returns the lines as an optional vector: nullopt when the choices are invalid, when it cannot connect, or when the status is neither Ok nor TooLarge. A cut page keeps what it parsed. The messages it shows stay the same. The dependency on the watchlist-list header and the Watchlists include goes away, and the header gains optional.

The Workspace-level downloadRanking takes over the watchlist-count check. It calls requireWritableStore before fetching, then hands the lines to replaceWatchlist. This keeps the lock check and the write with the owner of the watchlists and the folder lock, instead of threading a lock through the download code.

The CLI ranking command needs to tell a silent write failure apart from a refusal or a download failure, which were already reported. It can do that by comparing the prompter's message count before and after the call.

The test should pin down four things for a second instance. Its store is not writable. The call returns false. It shows exactly the folder-in-use message and makes no server requests. The existing watchlist file is unchanged. The holding instance should then write the new lines through the same path.